When the session has no X11 display, global shortcuts cannot work, but the shortcut recorder still accepts and shows a chord as if it will fire. Users get no hint that it does nothing. The recorder should say why and point them to the tray menu.

In ShortcutRecorder::refresh the message starts as m_refusal. If that is empty and a combination is set, it goes on to read m_shortcuts.registrationFailure(m_name) and reports grab problems. Nothing checks whether the shortcut service works at all in this session. So without X11 the recorder stays silent, or shows some grab result that misleads. I will check m_shortcuts.isAvailable() first, after an existing refusal, and show a fixed message: global shortcuts need an X11 session, and the tray menu can start and stop recordings. This check must not depend on a combination being set, so the hint shows from the start. Recording and storing the chord still work as before, so the setting carries over to a session where it does apply.

The test sets fixture.keyboard.available to false. It checks the message before recording, records Ctrl+Shift+R, checks that the field shows the chord, and checks that the message still begins with the X11 explanation.